Saving replaces the target by renaming a temporary file over it, and a rename replaces even a file the user cannot write, such as one marked read-only. Only the options file guards against this today. Every save should refuse such a file and leave it whole.

Today `replace_file` writes a fresh temporary and renames it over `path`. A rename ignores the target's own write permission. `IniDocument::write_file` works around this with its own probe: if the file exists, it opens a `std::ofstream` in append mode and throws a `system_error` built from `errno`. Any other caller of `replace_file`, probably the PDF save, gets no such check. I am moving the check into `replace_file` itself, as a per-platform `check_writable_if_present` declared beside `create_exclusive`, and dropping the options-file probe.

On Windows I call `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, so it never creates a file. I share read, write and delete so another open handle does not cause a false failure. This refuses the read-only attribute, a folder and whatever the file's security denies, as a direct write would. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is nothing to protect, so the save goes on. Other errors throw with the Windows code under `system_category`. The POSIX counterpart still needs writing. The `Unprivileged` test helper moves to a shared support header, probably so other save tests can use it. Tests should pin that a read-only file or folder is left intact and that a missing file still saves.